The generated finals that test which runway the program names at 500 ft never raise the simulator's replay flag. The existing replay family only jumps the position back along the final after the roll-out. Real replays can start in the last moments of a turn onto final or just after the roll-out, and sometimes span the 500 ft poll. During a replay the simulator shows where the aircraft was and says so. Afterwards the flight goes on either from where the replay began or from as far as its time ran. We need a family of finals like this, with the flag carried on each poll, so the program's handling of flagged replays near a roll-out is exercised against a known runway.

Today `PollsOf` builds the polls by sampling the flight at `t500 - k * kPollSeconds` for k counting down to zero. Every poll is a position actually flown, evenly spaced and oldest first. The slowing correction relies on that order: it walks k upward, grows `backX`/`backY` one poll of steps at a time, and subtracts the running sum from each poll in turn. `PollAt` can only say where the aircraft is and where its nose points, so a poll the simulator flagged as a replay cannot be told apart from a real one. `TurnOntoFinal` always draws its own roll-out time between 2 s after and 10 s before the 500 ft poll, so no caller can place the roll-out against anything else.

What I need is a list of what each poll shows: how many seconds before the 500 ft poll, on the aircraft's own clock, and whether the poll is a replay. Ordinary finals get a plain countdown. A replay has three parts, listed newest first. First come `After()` live polls ending at the 500 ft poll. Then come the replay polls, which play forward from `kReplayShowsSecondsBefore` before the replay began. Last come the polls flown before it, going back from `Began()`. If `timeRanOn` is set, `Began()` moves back by the replayed polls, because the aircraft kept flying underneath the replay. `After()` is clamped to at least 1, so a replay that spans the 500 ft point makes the first poll after it the 500 ft poll. After that I trim the list to the poll count and reverse it to oldest first.

I could bolt the replay logic onto `PollsOf` itself. I'd rather turn it into `StatesBefore`, which takes any list of seconds-before values. That way one function does the framing for both plain and replayed finals, and the replay layout stays a separate, testable piece. The cost is that the values are no longer monotone: a replay poll can sit 20 s back between polls 1 s back. So the slowing integral must step through the states in order of seconds-before. I keep a running step count and add each state's offset once its own step count is reached. This holds as long as every value is a whole number of polls, which I'll state in the comment.

For the turn, `TurnOntoFinal` takes an optional roll-out time. `TurnIntoAReplay` draws a replay of 2 to 8 polls, starting 0 to 4 polls before the 500 ft poll was due, with time either run on or not. It also puts the roll-out between 1.5 s before and 1.5 s after the replay began. It redraws until the roll-out falls 0.5 to 5 s before the 500 ft poll. The rejection loop keeps the bounds exact and avoids bending the distributions. The description records the replay's shape so a failure can be read back.

The rest has to follow. `FinalFamily` gains `ReplayAfterTurn` and joins `kFamilies`. `FamilyName` needs its case. `GenerateFinals` keeps the drawn `ReplayShown` and picks the layout by family. When it converts to earth coordinates it copies each poll's replay flag onto its `PollAt`. Whatever feeds these polls to the program probably needs to pass that flag on as the simulator's replay signal; I still need to check that side. The course, offset and speed at 500 ft still come from `courseAt` on the flown path, so the truth is unaffected by what the replay showed.

A test should check that a plain final's shown times are the even countdown with no flags. For a replay layout it should check that the last poll is at 0 s and live, that the flagged polls number `polls` (minus any trimmed away), and that the polls before the replay continue back from `Began()`. With slowing on, the offsets should match the old ordered result for a plain final. Then the runway-naming test should run the new family like the others.